In the editor page tests, a test row that leaves a draft with unsaved text can have that post saved after the row finishes. The save then lands in the next row's time and its requests. Each row should end every open draft's session when it finishes, so leftovers are not sent.

KeptText is a test fixture. It owns a DraftJournal, flushes the journal in its setup path, and exposes a helper that ends the pause and saves the text. When a row finishes without that save, the fixture is destroyed and the open drafts keep living, probably in some process-wide registry. A pending save of the post can then fire during the next row, on that row's scheduler and transport, which makes later rows flaky or wrong. The simplest fix is a destructor that calls OpenDrafts::endSessionOfAll(), so nothing outlives the row. Doing it in the destructor, rather than asking each test to clean up, covers early returns and failed assertions too.

Since the fixture now has a destructor with global side effects, I delete the copy constructor and copy assignment. Otherwise a stray copy could end every session early. I still need to confirm that endSessionOfAll drops the unsaved text without sending it, and does not flush a save. A test should leave unsaved text in one row and check that the next row sees no save request for that post.